The test harness that drives the main form cannot exercise appointments. The appointment date dialog cannot be scripted, so every edit either blocks or is out of the test's control, and "now" always comes from the real clock. Tests need to answer or cancel the date editor and to fix the current time, so that reminder behaviour can be checked deterministically.

The fake dialog library in this test helper already records design calls and returns scripted answers for other prompts. It has no override for GetDate, so any appointment editing during a test goes to the base behaviour. TRun also builds the form's options without any way to set the time, so appointment logic runs against the system clock. That makes due or overdue reminders depend on when the test runs. I'll override GetDate to log each record into dateCalls and to defer to an optional getDate callback. When no callback is set, it returns the record with reminderSubject set to "*Cancel*", which is probably the marker the form treats as a cancelled dialog. Cancelling by default keeps existing tests from creating appointments by accident.

For time, I'll add a std::function clock to TRun and pass it through as options.clock. An empty function means the system clock. This assumes the options struct already has, or gets, such a field, and that still needs a look. Injecting the clock is better than sleeping or picking dates relative to the real time. Other tests now also see Calendar.xml and ReminderConfig.xml written, so their expected file lists have to include them. A test should pin down that an empty getDate cancels, and that dateCalls records the record passed in.